The animation-controller tests carry avoidable duplication. The flare controllers get two tests. One checks that the four controllers animate their own kind of owner. The other checks separately that they leave a light, or a flare under a lens-flare controller, untouched. The second one repeats the setup and play loop of the first. The flip-book step table is also written out twice, in the texture-animation test and in the lightmap test. Both copies have their own comments and types. I want each behaviour stated once, so that the cases and the step table cannot drift apart between tests. Coverage and expectations must stay exactly as they are.

The first flare test, ColourAndSizeFollowTheirAnimations, has a table of cases. Each case is an owner, a controller and a flag saying whether it is a colour controller. A loop sets each controller on its owner and plays either Glow or Grow. Afterwards the test checks the colour and size of one Flare and one LensFlares. AnOwnerOfAnotherKindIsLeftAlone then does much the same by hand. It puts a FlareColorController and a LensFlareColorController on a point Light and plays glow. It checks that Diffuse is unchanged after each one. It then puts a LensFlareSizeController on a fresh Flare, plays grow, and expects the size to stay 1.0.

The negative cases fit the existing table without trouble. I'll add three rows: the light with each colour controller, and a second flare, "bare", with a LensFlareSizeController. The diffuse value gets captured before the loop. After the loop I check that light->Diffuse() still equals it and that bare->Size() is still 1.0f. The test gets renamed to say "on their own kind only", and its comment gets a note on what "another kind" means.

The merged version has one ordering effect. Both colour controllers now sit on the same light in turn, inside the shared loop. The old test also set them one after another on one light and checked after each. Now only the final state gets checked. Since neither controller should write anything, an unchanged Diffuse at the end is the same claim. I keep a separate Flare for the lens-size case. Reusing `flare` would mix its expected size of 4 with the expected 1. The old test used ASSERT_EQ on SetController, and I expect the shared loop does the same, so a refused controller still stops the test.

The step table is identical in both places, and both comments describe it the same way. DrawnAnimation uses a named local struct Step. The lightmap test uses an anonymous struct. Both list {0.3,0}, {0.9,1}, {1.5,2}, {1.2,0}, {1.0,1}, {0.2,2} against a 3 s track with three keys at 0, 1/3 and 2/3. I'll hoist it to a file-scope constant, kFlipSteps, of type FlipStep. Its comment explains the flip-book and the track positions it passes through: 0.1, 0.4, 0.9, 0.3 wrapped, 0.6333, 0.7. The DrawnAnimation comment then only has to say where the flip-book is attached. Both loops iterate over kFlipSteps.

I considered a helper that builds the controller and runs the steps, but the two tests observe different things. One reads the renderer journal after scene.Advance, the other reads GetLightmap after controller->Update. Sharing only the data keeps each test readable. The constant should live in the same anonymous namespace as the tests, if that is where they are, so it stays local to the file.

Nothing outside this file depends on these tests. Other test files are being moved onto RecordingFixture in the same tidy-up, but that does not touch these two. Afterwards the tests should still pin down the same things. Colour controllers give kQuarterGlow and size controllers give 4.0 on their own kind. A light's diffuse and a plain flare's size stay put. Each flip-book step binds or shows the picture keyed for that step's position.